The drill does not give each question a review rating from how the learner did. Today the handwriting check only shows marks, and the learner cannot see how many items are due for review today. The review rating should follow the check marks the learner actually sees and the mode they chose. Each question should rate once, and the main bar should show today's due count. This lets spaced review pick the right items and tells the learner how much review is left.

In CMainFrame::Create the handwriting check is wired only to strokes and the view's context menu. StrokeBegun starts the check and loads the model, and nothing tells the drill session what the check found. The frame also implements ShowTodayCount for the frontend but has no way to pass on a due count. The session side is getting a NoteWritingChecked(WritingOutcome) entry point and a ShowDueCount, and the frontend interface is getting a ShowDueCount(int) with an empty default. So the frame has to do two things. It connects CHandwritingCheck::MarksShown to a lambda that turns the overlay's current checks into an outcome with WritingOutcomeOf and hands it to m_session. It also overrides ShowDueCount to forward the count to m_wndMainBar, where a label beside the today count shows it.

I hook MarksShown rather than StrokeBegun or the checker's own result, because the comment's rule is that the rating goes by the marks the learner sees. Marks that are never shown should not rate. This needs the CCheckMarksOverlay and CheckOutcome headers. The lambda captures this, and its lifetime is tied to the frame as the context object. If marks show more than once on one question, the session keeps the latest outcome until the question is left. A test should pin down that showing marks passes the overlay's outcome to the session, and that ShowDueCount reaches the bar's label text.